Cancelling a batch resize today does not cut short the streamed JPEG path that is being introduced. Decoding a large JPEG row by row should also stop early when the run is cancelled, just as whole-file loading already does, so cancellation stays prompt whichever path handles the source.

Right now the file stream that reports end of data once the cancel signal is raised lives in an anonymous spot inside the resize job source. It derives from VxFileStream and overrides Read to return 0 and GetC to return EOF when CancelSignal::Raised() is true. Only LoadSource can use it from there. The new streaming resize, which ProcessResizeJob tries before falling back to LoadSource, needs the same behaviour for the JPEG row decoder. If it can't get it, a cancelled run would read the whole rest of a big file.

I don't want to copy the class. Instead I'll move it unchanged into this shared header, next to the attached-image helper in vx::batch. The header then needs image/VxStream.h for the base class and <cstdio> for std::FILE and EOF. The resize job source drops its local copy and includes the streaming header. A test should show that a raised signal turns Read into 0 and GetC into EOF, and that reads pass through while the signal is not raised.